The transmitter emulator cannot send a stray frame with a bad checksum. It also cannot ask for more blocks than the announced image length needs, and it never asks for any block of an empty image. So we cannot check how the host copes with a corrupted unsolicited frame. Nor can we check how it serves requests past the end of the image, or for an empty image.

Today StrayKind offers only LateAck and DeviceInfo, and the dialogue treats the announced length as the hard end of the requests. Once Asked() reaches verdict_.announced_length, the dialogue sends fcDone. An empty image therefore gets no request at all, and no request ever goes past the last block. I add a Spoiled stray kind: an fcDeviceInfo whose checksum is wrong. The shaper logs it as not valid. The --stray-kind parser and printer need the new value, and RandomFaults should pick among all three kinds. The NoisyLine case can use Spoiled, with a check that fcStart goes out twice.

For the overrun I add an extra_requests count in EmulatorOptions, with 0 as the default. Requests past the announced length count against it, and all the places in the dialogue that test whether everything has been asked should go through one "all asked" check. The doubled-request and done-behind-request paths must keep working. Tests should cover an empty image answered with 2048 zero bytes, and one extra request on a 100000-byte image. That case should get 50 blocks back, zero-filled after the image, with the progress shown passed on unclamped.